The run window is never tested through a realistic race-day sequence. Today the checks cover single situations, but nothing runs a whole race while the operator reopens windows and the database server dies, comes back on a different port, or stalls, with timer lines arriving the whole time. We need a drill test that does all of this in one race and then proves three things: every timer line is stored exactly once, results match the timer, and the start and finish boxes end up where they would have been with no outage. This is what protects results on race day.

The run window tests in this file already check single behaviours one at a time, such as whether every text fits at the default size. What they do not check is these events together. In a real race the operator closes and reopens the run window between runs, and timer lines keep coming in while the database server goes away. The server can be killed and started again by the start script on a new free port, or it can simply stall. Any one of these might be handled, but duplicated or lost pulsedata rows, or start and finish boxes that drift, only show up when they happen in sequence during one race. So I want one drill test that strings them together.

For run 1 I split kRun1 into three slices. For each slice I open a window, press the button that starts reception, send the slice, wait until pulseCount() matches the running total, and close the window. That checks that a new window picks up where the last one left off. For run 2 I use one window. I set keeper.firstRetryMs to 100 so reconnect attempts come quickly enough for the test. No line in kRun2 names its competitor, so every assignment depends on the start and finish boxes. That is why the boxes are the thing to assert after each outage.

Outage one is a hard kill. Inside a RestartsServer guard I kill the server and send ten lines. I wait until the receiver holds all ten as pending, which tells me nothing was dropped or written to a dead connection. Then I start the server on a new port through a new DbServer helper. That helper runs the start script again, which writes the new port to the ODBC files that clients read at each connection. Four more lines go out while the server is still coming up, which is the tricky window. I wait until keeper.isDown() is false and nothing is pending. Outage two is a PausedServer, with eight lines sent while the server is paused. The server is not dead here, only stalled, so the keeper has to notice the stall and still keep the lines pending. After each outage I check the boxes against the same expectation with no outage. I scan kRun2 from the next index and take the owner of the first line containing " C0 " as the start box and the owner of the first other line as the finish box. This is derived from the data rather than hard-coded, so it stays right if the table changes.

The final checks are these. The number of lines sent equals the sizes of both tables. A query grouping pulsedata C1 rows by stat and dtime finds no group whose count is not exactly one. expectRaceResults() passes, which ties run times to the timer. There are no unassigned lines, and no dialog messages were raised, because an outage the system recovers from on its own should not alarm the operator.

Edge cases I need to watch: a pending count can briefly drop below its target if the keeper retries partway through a write, so I wait for exact counts with generous timeouts. The RestartsServer guard makes sure the server comes back even if an assert fails part-way. Outside this file I add DbServer::startOnNewPort next to restart(). It asserts that the script finishes within its timeout and exits with code zero, and prints stderr if the exit code is not zero.